Opening a window is slow: every form asks the application style for its toolbar pictures one button at a time, and the style rereads and decodes the image files each time. The same pictures should be made once per process and shared by every window, so they open faster.

Right now each form, such as Parejas, DatosConcur and Palomas1, declares a local lambda that calls style()->standardIcon for every toolbar button. The header comment I'm adding puts this at about a third of a window's making. The reason is that the style builds a fresh QIcon from its image files on every call, and nothing keeps the result. I'll add a free function in the ui namespace, declared in the toolbar header alongside ToolBar. It keeps a QHash keyed by the StandardPixmap value and asks QApplication::style() only when a picture is missing. The QIcons it returns share data, so handing out copies costs little. Putting the function in one place means all forms share a single cache, where a per-form lambda or member would only cache within that form.

The hash is a function-local static. It has to empty itself before QApplication goes away, because QIcon data must not outlive the GUI. So on the first fill I register a qAddPostRoutine that clears it. The empty check runs on every call and not just the first, so if the hash is ever emptied and refilled, another routine gets registered. Running clear twice does no harm. One edge case is that a cached icon belongs to whatever style was active when it was first asked for. If the style changes while the program runs, the old pictures would stay. I should check whether the app ever switches styles. Every form that calls style()->standardIcon for toolbar buttons should move to ui::standardIcon. The header also needs to include QStyle. A test should check two things: two calls with the same picture give icons with the same cacheKey, and different pictures give different icons.